The sync worker's owner interface needs a way to hear which run-once options the engine carried out in a job, including failed or stopped jobs. The test front end has to implement it and expose the result, so tests can check what each job reports.

The test front end implements SyncWorkerOwner. Right now it only overrides GetNotifyWindow, SetLastConnection and GetOwnerLock. The owner interface is gaining a pure virtual SetOneShotsDone(uint32_t), which the worker calls on its own thread with the SYNC_ONE_SHOT_* bits of a job that ended. Until the test front end overrides it, it will no longer compile as a concrete owner. It also needs a way for tests to read back what was reported.

I'll add the override and a new m_oneShotsDone member that starts at 0. Reports are OR-ed together under m_lock, the same recursive mutex that SetLastConnection uses, because the worker thread writes while the test thread reads through OneShotsDone(). I'm OR-ing rather than overwriting because one run can have several jobs. The tests should pin down three things: a plain successful job leaves the value at 0, ordinary failures leave it at 0, and a job that deletes the database and then fails still reports SYNC_ONE_SHOT_DELETE_DB.